Table dialogs that walk an SNMP table show their columns only as wide as the captions. Longer values such as addresses and names get cut off, and the user has to drag every column wider by hand. After a read, columns should grow to fit their contents, but never shrink below a width the user already set. Dialogs also need to know whether the last read failed.

Today `readTable` clears `ready`, calls `read(table)`, and only for a synchronous cycle sets `ready` and calls `tableRead`. The asynchronous path does the same work in the `OnGetDone` closure, but shows the row count before calling `tableRead`. Neither path touches column widths, so the view keeps whatever it had, which is the caption width. I'll add a private `widenColumns` and call it at both completion points, just before `tableRead`, so a dialog's hook sees the final layout. For each column it remembers the current width, calls `resizeColumnToContents`, and puts the old width back if the new one is smaller. That keeps a column the user widened and still grows narrow ones. A plain resize-to-contents would snap user-widened columns back, so I'm not using it alone.

The closure already receives the `NxSNMPError`, which it ignores. I'll record `readFailed` from `result.code != 0`. In `readTable` I'll reset the flag first and set it when `read` returns false, so a walk that never starts also counts as a failure. The flag goes in the protected section of the header next to `ready`, so subclasses can read it.

A test should check three things. A column with long values ends up wider than its caption. A column the user widened stays at that width after a re-read. `readFailed` follows both an error result and a failed start.